The stream-decode benchmark compares our decoding against OpenJPEG, but its ratio limit is 99, so it can never fail and catches no slowdown. It needs a real limit, grounded in measurement and explained, and enough rounds for the median to hold steady on a shared machine.

Right now stream_decode runs each of the six cuts from DenseRange(0, 5) for five iterations and judges ours against OpenJPEG with ratio_limit set to 99.0. That number is only a placeholder. The verdict passes no matter how slow our path gets. Our path does more than OpenJPEG's decode: it reads the container from the parts' files, assembles the code stream, saves the DICOM file and reads it back. So a ratio of 1.0 would be unfair. Half again the decode seems a fair allowance, so I set the limit to 1.5 and write that reasoning in a comment beside it, along with the measured spread of medians over nine rounds, 0.83 to 1.38.

The machine is shared and heavily loaded, so five iterations give a jumpy median. I raise them to nine. Nine is odd, so the median is a single round rather than an average of two, and it matches what the measurement used. I leave the timing basis as wall time, since that is what was measured. The worst cut, at 1.38, is the one to watch: it leaves little headroom under 1.5.